Extrol registers a driver's Run value exactly as it is written in the description file. A description shipped next to its driver with a relative Run such as "php-run" therefore only works when the host happens to run from that folder. The wanted behaviour: a relative Run that names a file beside the description is registered by its whole path. A bare name with no such file stays as written, so it is still found through PATH.

Today main reads the description, builds the ExpRecord from [ExpandingInfo], and hands record.Command straight to RegisterExtension. A relative Run keeps whatever meaning the host's working directory gives it. The fix is to resolve Command against the description's folder before registering. I only do this when a file of that name actually exists there; otherwise "python3" would become a broken absolute path instead of a PATH lookup. Absolute and empty Run values pass through untouched. I take the folder from platform::parentFolder and make it absolute, then lexically normalise the joined path. If making it absolute fails, I fall back to the value as written.

The test should pin down three cases, each registered with State "1". The standard CGI driver's own description under NIMBRA_APP_DIR should register its ScriptCgi beside it by full path. A php-run file beside drivers/php.ini should be registered by its whole path under env.path. "python3" with no file beside it should stay as written. Because this now applies to the CGI driver too, I also check that CGI's Parameter stays empty, since a script's own #! line picks its interpreter. The header comment in Extrol needs updating to describe the new rule.